The slice pass cannot be drawn from several render threads at once. Each host render thread has its own GL context, but the pass keeps one set of controls (parameters and shutter samples) on itself. It also writes each frame's values into the shared slice programs as plain uniforms. Two renders that overlap can therefore pick up each other's controls or uniform values and produce a wrong frame. Every draw should give exactly the frame it would give alone, even while other threads draw with the same pass. The tests should show this.

Today SlicePass carries `parameters` and `shutter` as public members, and draw reads them through drawnSamples(). On top of that, draw sets sampleLine, sampleBands, viewSize, inputScale and the other per-frame values with glUniform calls on the current program. Those programs live in a shared context group and are held once per variant in `programs`. Per-context state, such as the quad's vertex array and the band table texture, is already kept apart through PerContext. So there are two ways threads can clash. One is the pass-level controls that every render writes. The other is uniform state inside a program object that every context reads, where one thread's writes can land between another thread's writes and its draw.

The controls move into SliceFrame, next to the textures and sizes the caller already fills in per render. drawnSamples then takes the frame and returns frame.parameters when frame.shutter is empty. For the per-draw values, I put them in a std140 uniform block, FrameValues, backed by a buffer owned by each context. That way a draw writes into its own context's buffer with one glBufferSubData and binds it with glBindBufferBase at SliceUniformBlock::kBinding. It never touches the program. The alternative the code suggests is to keep glUniform and wrap the whole draw in a mutex, but that serializes every render and throws away the point of having several contexts. Cloning a program per context would also work, but it multiplies compile and link work for no benefit.

The program still has some state of its own: the sampler units for t0, t1 and bandLookup, and the block binding. These get set exactly once at link time through new OpenglShader hooks, and are never written again. Building the variant lazily also has to happen under a mutex. useProgram takes the lock, builds the variant if needed and calls use(). After that, each draw only binds. The ContextObjects struct then holds the band table texture and the uniform buffer for each context, and the destructor and abandon have to release or forget the whole struct.

There are edge cases. The buffer has to be created on the first draw in each context, so glGenBuffers runs once per new context. kMaxSamples now comes from SliceUniformValues::kSamples so the sample array in the block and the clamp cannot drift apart. A count of 0 must still give a sane band row of {0,0,0,1}.

The tests in this file change with it. The fixture's frameOf copies a fixture-owned `parameters` into the frame instead of the tests setting pass.parameters. The uniform test reads back the bound uniform buffer with glGetBufferSubData and compares fields directly. It also sets non-default inputScale, outputScale and alphaFloor, which proves those values travel through the block. The GL call counting test now expects two glGenBuffers in one context (quad plus uniform buffer) and three once a second thread draws, since that thread makes only its own uniform buffer. The test that destroys a pass that never drew just drops its now-meaningless parameter assignment.

Two new tests pin down the change. The first logs a second draw and checks that no glUniform* or glProgramUniform* call happens, with exactly one glBufferSubData and one glBindBufferBase. The second runs four threads. Each has its own context, frame size, input and controls, and first renders once, before the barrier, to get a reference image. The threads then wait at an atomic barrier and redraw 25 rounds concurrently, comparing each result with memcmp. Any exception counts as a failure and releases the barrier so the other threads do not spin forever. At the end both the mismatch count and the failure count must be zero.